The run engine ends every run by hiding the progress line and resetting the window title to "Tralux" itself. Those are the host's decisions. It should tell the host the run is over instead. Output file names should follow each request's own options.

Right now FinishOperation is documented as the common end of every run. It sets Running false, hides the progress line and sets the title back to "Tralux". That ties the engine to one window and one product title. Any other host, or a test harness, gets its title changed without asking. I want FinishOperation to set Running false and then notify the host through a hide-progress hook, probably named HideProgressLine, and leave the title alone. The host side has to gain that hook and do the title reset itself. CheckOutputFiles currently names each ResultFile from whatever settings it reads. It should name them from the RunRequest's options, so two requests with different options cannot share naming state.

A refusal still has to leave every ResultFile untouched, whether the prompt was cancelled, there was a conflict or an overwrite was declined. Tests should check that FinishOperation calls the host hook once on every exit path, including Cancel. They should also check that names follow the request's options.